Several parts of the main window are hard to use. Clicking play, next, stop or the SD card icon while the board is disconnected does nothing and gives no sign why. A link error shows only as a tooltip, on a tab that may not be open. Commands typed in the terminal are lost once sent, and sent lines look the same as received ones. Wanted:
- a visible hint when an action needs the link;
- link errors shown in the status bar;
- Up/Down command history that survives a restart;
- optional timestamps, a log file and hex display of BIN packets;
- the receive folder applied when Enter is pressed;
- relative port paths resolved;
- labelled picture buttons for screen readers.

Today each player picture button gets its own `OnClick` lambda, and only three of them do anything. Each calls `RvComPort1->SendString` without looking at the link. The SD card picture and the `lbSdFiles` label open the file list only when `RvComPort1->Connected()` is true, and otherwise stay silent. `RvComPort1ComError` puts the error only into `FPanels[0]`'s tooltip and into `Label14` on the Settings tab. The user has to hover or switch tabs to learn why nothing works. I want one helper, `LinkUpOrHint`, that returns whether the link is up and, if it is not, writes a fixed hint into status panel 1. Every gated click goes through it. The player buttons become one lambda that captures the command string, and "pause" has an empty command. That way even the pause button explains a disconnected link. I set accessible names from the captions while I am there. The fish picture is pure decoration, so it gets `Qt::NoFocus` and the name "decoration", and tabbing passes it by.

The status bar has to make room for this. Today panels 0 and 1 are both capped at their fixed widths. Only panel 0 should stay capped, so that panel 1 can grow for a long hint or error. On an error I write `FLinkError` into panel 1 and into the port combo's tooltip. On connect I clear panel 1 only when it still shows that error or the hint, so an unrelated message is not wiped.

For `SendAtCommand` I call `LinkUpOrHint` but still send as before, so the send path keeps its current behaviour. The command box becomes a `TCommandEdit` backed by a `TCommandHistory` kept under `StateFolderPath()`, not next to the settings store. Each sent command is added after `last_at_cmd` is saved.

The terminal options go in a row of their own under the command row: Timestamps, Log to file and BIN as hex, plus a Log folder button. Each switch is read back from and saved to the reg store. `SetLogToFile` creates the logs folder first. If that fails it shows a panel hint and turns logging off instead of passing a folder that cannot be written. Sent lines are tagged `Direction::Sent` so the log can colour them apart from received lines. For hex, the display callback in `ReplyStep` now takes its text by value. When hex is on, and the session has substituted a summary that starts with "BIN [ " and differs from `S`, I replace it with `TTerminalLog::HexBinText(ABuf)`. Plain text replies are left alone.

The remaining pieces are small. Pressing Enter in the receive-folder edit runs `ApplyRxFolder`, which I split out of `ChooseRxFolder` so the browse dialog and the edit share one apply path. `PortText`, `ConnectSelectedPort` and `SaveButtonClick` now resolve the port through `ResolvePortPath`. The combo's text is rewritten when resolving changes it, because a relative path may point somewhere else after the next start. `StopConnectTimer` joins `StartConnectTimer` on the host interface. The window also creates its own hidden `TfrmFirmwareUpload` from the new FTDI and device-source options, and keeps `FirmwarePage` pointing at it.

Tests should pin down the following:
- The history collapses an immediate repeat, gives back the draft when Down passes the newest entry, lives in the state folder and survives a new window.
- Timestamps are off by default, and sent and received lines get different colours.
- The hint appears on a disconnected click and clears on connect.
- Hex display applies only to BIN summaries.